The measuring tools forget their settings between sessions. The unit given to a scale line, which the report shows, and the last clean-up threshold typed in come back blank after a restart and have to be entered again. Both should be kept with the other stored settings. A unit the user deliberately cleared should stay cleared.

StoredSettings already keeps the window geometry and zoom mode as plain QStrings, with empty meaning "not kept". WriteStoredSettings only writes those keys when they are non-empty. That pattern does not fit the unit: a user who clears the unit wants "" remembered, and with an empty-means-absent string the old value would come back from the file. So I make unit and cleanUpThreshold std::optional<QString>. No value means never given, and a value, even an empty one, is written and read back as-is. The threshold is stored as typed rather than as a double. That keeps the user's text, including its locale separator, and leaves validation to ReadCleanUpThreshold when it is used.

ReadStoredSettings should assign text("Unit") and text("CleanUpThreshold") directly, so a missing key stays nullopt. The writer appends "Unit" and "CleanUpThreshold" after "ZoomMode" whenever they hold a value, and the header comment must list them in that order. Tests should cover three things: an empty unit round-trips as "" and not as nullopt; absent keys read as nullopt and are not written; other bytes of the file are left alone. The "thirteen keys" wording in the comment probably still needs a look.